The recap, its comparisons, its views and the week's usage report each pick the queue files of a date range on their own, so they can disagree. One rule is wanted everywhere, with two files of the same date both counting, so that every report agrees on a period's sales.

Today each report lists the B drive for kQueueFilePattern itself and then passes the names to QueueFilesOfRange. ScanQueueFiles does this and works out by its own code whether the directory was reached. ScanRange repeats it for the comparisons and computes no reachability at all. The usage report for a week probably has a date-by-date choice of its own, which would miss a second file of one date. I want a single entry point in this header that takes the directory, ending in a backslash, and the start and stop queue file names. It returns the chosen bare names in QueueFilesOfRange's order, whether any queue file was listed at all, and whether the directory exists.

Reachability counts as true if anything was listed. Otherwise it asks DirectoryExists on the path with its trailing slashes trimmed, because a server share may be down. In the reports dialog, ScanRange becomes a helper that also fills the note facts, and the comparison then gets notes of its own. BuildUsageReport switches to the shared listing too. Tests should pin down that two files of one date both come back, that an empty but existing directory reads as reached and not listed, and that a missing one reads as neither.